In the Pipeline struct, the trailing comments on colorOther, colorLocal and alphaLocal are separated from their code by two spaces. Most other trailing comments in the struct use a single space. The spacing should be made consistent so the file reads uniformly and stays clean under the project's formatting conventions.

Three field declarations in Pipeline put two spaces before their trailing comments: colorOther, colorLocal and alphaLocal. The neighbouring comments on generation and colorIsTexel use a single space. alphaOther has no comment, so it needs nothing. The difference is purely whitespace. It probably comes from an attempt to align comments, but the alignment no longer holds against the other fields, so it just looks uneven. A formatter run would likely flag these lines. I'm going to normalise them to one space and not realign every comment in the struct into a column, because single-space trailing comments already dominate and realigning would touch unrelated lines.

Nothing changes semantically. The field names, defaults and comment text stay exactly as they are, so no code depends on this and no test is needed beyond the build still compiling. Other files may pick up similar whitespace tidying, but that is independent of this one.